Everything about scenarios, including parsing, the step table and the lockstep runner, lives in the `panel` area and namespace beside the panel session, the speed-brake model, frame rate and log entries. They are separate concerns. Scenarios are a scripting layer on top of a running session, and the session and its host pieces do not depend on scenarios. Keeping them together makes the boundary hard to see and to enforce. I want scenarios in their own area, distinct from the host side. Callers, including the test suites, should name each piece from where it now belongs, and behaviour should not change at all.

Today the code under one `gb::panel` namespace mixes two layers. The session-facing pieces are `PanelSession`, `SpeedBrakeModel::kDefaultRate`, `kFrameRate`, `LogEntry`, `VariableChangeEntry` and `formatLogEntry`. The scripting pieces are `parseScenario`, `runScenario`, `ScenarioOutcome`, `ScenarioFrame`, `ScenarioStep`, `ScenarioRun`, `scenarioSteps` and `kMaxScenarioBytes`. Headers sit under `panel/` in the same way: `panel/panel_session.h`, `panel/scenario.h`, `panel/scenario_runner.h`. Nothing in the names tells a reader which side depends on which.

The split I am making is `gb::host` for the session, model, frame rate and log types, under `host/`, and `gb::scenario` for the script grammar and runner, under `scenario/`. The alternative would be a nested `gb::panel::scenario` namespace. That keeps "panel" as the umbrella, though, and still implies the scenario layer is part of the panel host. Two sibling namespaces make the dependency direction plain: scenario uses host, never the reverse. I am deliberately not leaving `using` aliases or forwarding headers in `panel/`. They would let old spellings linger and hide whether the move is complete.

The main edge case is types that straddle the boundary. The runner's log callback takes a `ScenarioStep` and a vector of `LogEntry`. After the move, that signature reads `const gb::scenario::ScenarioStep&, const std::vector<gb::host::LogEntry>&`. That is correct, since the log entries are produced by the host and only passed through by the runner. `VariableChangeEntry` and `formatLogEntry` go with the log types into `host`. `kMaxScenarioBytes` is a limit on script files, so it belongs in `scenario`. The CLI's `readScriptFile` will reach it as `scenario::kMaxScenarioBytes` from inside `gb::cli`. That file includes `host/panel_session.h`, and I still need to check which header actually brings `kMaxScenarioBytes` into scope there. `SpeedBrakeModel` stays on the host side even though scenarios drive its lever, because the model is the session's state.

In this pipeline test file the edits are mechanical. The two includes switch to `scenario/scenario.h` and `scenario/scenario_runner.h`. Every `gb::panel::parseScenario`, `runScenario`, `ScenarioOutcome`, `ScenarioFrame` and `scenarioSteps` becomes `gb::scenario::...`. The two `SpeedBrakeModel::kDefaultRate` uses in the planted-difference test become `gb::host::`. The long-run tests, the lockstep frame-by-frame tests, the scenario-run fixture and the CLI script loader need the same treatment. Any remaining `gb::panel` or `panel/` reference anywhere will fail to compile, which is the check I want. I also need to move the source files themselves and update the build lists to match.

No test logic should change, and these tests are what pin the refactor down. The lockstep test still has to agree on `lever-tour.txt` with more than 50 calls compared. It still has to find a divergence when the mirror's rate is set to 1000, named by the first frame of the step where the levers part. The step-table test still has to match `docs/commands.md` line for line: one line per step plus the comment, and each example parsing to its own kind. Those checks guard behaviour across the move, so I am leaving their assertions untouched and letting the renamed calls carry them.

The docs test reads `SCENARIOS_DIR "/../docs/commands.md"`, which depends on directory layout. It is unaffected as long as the scenario data folder and docs do not move. Only the code moves here, so that path stays as it is.